Formatting a double with the system's separators writes into a buffer the caller sizes by guesswork. Callers such as the amount text use 64 bytes, but a huge value grouped with separators runs far longer. I want a known maximum length, string-returning formatting, and a test proving nothing is written past it.

Today WinDoubleFormat writes the grouped text into whatever char buffer it is given. The amount helper passes a 64-byte array, and the call's length is never checked against it. As I read it, "%.2f" of 1e300 is cut to 99 digits, and the thousands separators bring that to 131 characters, so a 64-byte buffer is too small. Rather than guess a bigger array at every call site, I am adding a WIN_DOUBLE_TEXT_MAX constant that bounds the output including the terminator. I am also adding WinDoubleText, which returns a CString, so callers like BetragText can drop their own buffers. The other 64-byte callers probably need the same look.

The test should pin the worst case exactly. WinDoubleText(format, 1e300) must have length WIN_DOUBLE_TEXT_MAX - 1 and start with "100.000.". WinDoubleFormat must return 1 for the same value and give the same text. Guard bytes from WIN_DOUBLE_TEXT_MAX onward must stay '#'. The test also keeps an ordinary case, 1234.5 as "1.234,50", which assumes the separators the neighbouring tests use. Finally, an empty format must give empty text, not garbage.